The canvas widget holds too much. It draws the page, but it also keeps the page's pixels, its fill colour and its idea of the season in force, so anything that wants the picture has to go through the widget. Those facts about the page belong to the page itself, with the widget only showing it. The tests that check that saving to a file or copying to the clipboard leaves the drawing untouched should read the page's image from the page. They should also name the "no season" value from the page, not from the widget.

The save and copy tests take a snapshot of the drawing through `window->TheCanvas()->PersistentImage()`. They press Ctrl+S or Ctrl+C and then compare the snapshot again to show that saving or copying changed nothing. The data rows for the season names use `Canvas::NoSeason` for the plain "Disegno" case. Both reach into the widget for things that describe the page, not the view. With the page moving out into its own document object, those members are no longer on `Canvas`.

The other files point to the new shape. The keyboard tests read the fill colour as `TheCanvas()->Page()->FillColor()`. The scaled test reads pixels from `TheCanvas()->Page()->Image()`. The widget source now includes `page/PageModel.h` and `page/PageWords.h` in place of the palette and flood-fill headers. So the widget hands out a `Page()`, and the image and fill colour live there. I follow the same pattern here: every `PersistentImage()` becomes `Page()->Image()`, and the season constant becomes `PageDocument::NoSeason`. The "no season" value is a fact about the page, so it sits with the rest of the document. Keeping a forwarding `PersistentImage()` on the widget would have been less churn. But it would leave two ways to read the same pixels, and the point is that the widget stops owning them.

The comparisons have to keep their meaning. `canvas` is taken as a `QImage` by value before the key press, so the later `QCOMPARE` still compares against a real copy and not a reference to something that changes. The grabbed screen image still comes from `window->grab(Canvas::VisibleRect)`. `VisibleRect` describes the view, so it stays on `Canvas`, and `Sky - Canvas::VisibleRect.topLeft()` is left alone. In the failing-save case, where a directory named "Inverno.png" blocks the file, the page image must still come out equal after the message box. That is the same check as before, read from the new place.

Other tests change alongside. The keyboard test now installs the accessibility factories itself in `initTestCase`, because the canvas constructor apparently no longer calls `AccessibleCanvas::Install()`. The scaled test builds its window with `Disegna::Get(pages_)` from a `PageStore`. This file's `Coloured(season)` helper probably needs the same store passed in. That still needs a look when I touch it.

What these tests must pin down stays as it was. Saving writes what the screen shows, and copying puts exactly the grabbed visible rectangle on the clipboard. Neither one alters the page's image, plays a sound or asks anything. The plain-drawing row, keyed by the page's no-season value, still saves as "Disegno".